The command-line option that picks which plug-in library to load is named "plugin". That name is vague and probably collides with Qt's own "-plugin" argument. Users should select the library with --plugin-library PATH, and the bundled IMDB default should still apply when it is omitted.

Right now addOptions registers an option named "plugin" that takes a PATH value. pluginPath checks isSet("plugin") and returns that value when it is given. Otherwise it falls back to hostapp::defaultPlugInsDirectory() plus "/IMDB.bundle/IMDB.so". The bare word "plugin" is ambiguous next to other plug-in related options. It probably also overlaps with the "-plugin" argument Qt's application object interprets, which may consume or misread the value before our parser sees it.

I could keep "plugin" as an alias, since QCommandLineOption accepts several names, but that keeps the clash alive. So I'm renaming it outright to "plugin-library" and keeping the PATH value name and description. Both places use the key as a plain string literal, so the declaration and both lookups in pluginPath must change together. A mismatch would make isSet silently return false, and the tool would quietly load the default IMDB plug-in instead of failing. Scripts, docs or tests that pass --plugin still need a look and an update. A test should confirm that --plugin-library X makes pluginPath return X, and that omitting it still yields the default bundle path.